Several tests prove that something has stopped, or that no request went out, by sleeping for a fixed time with qWait and then checking that nothing changed. These sleeps slow the suite and prove little. The same guarantees should be checked directly from state, without waiting.

In this test, after `f.host.cover()` the panel reports `!panel->isSweeping()`. The test notes `engineSweepAngle()`, checks that the last frame drew the needle at the angle before the step, then sleeps 30 ms and checks that the angle has not moved. That sleep adds nothing. The panel's sweep timer is the only thing that advances the needles, so once `isSweeping()` is false the angle cannot change. The 30 ms wait slows the test, and it could only catch a second, unknown driver if that driver happened to fire within the window.

I'm dropping the wait and the comparison after it. I'll keep `isSweeping()` as the real assertion and add a short comment saying the timer is the only thing that turns the needles. The rotated-image check against `stoppedAt - kEngineSweepStep` stays as it is. The striped progress bar test gets the same treatment. The network tests swap their sleeps for checks of what is in flight.